Tests and the screenshot tool reach each window through a fixed named member of the form set, such as MainForm or AboutForm. The form set now hands out windows by their FormId, so those members no longer fit how windows are looked up. The About window tests should get the main and About windows by FormId, with their behaviour unchanged.

The About fixture clicks forms->MainForm->btnAbout in SetUp, and About() returns forms->AboutForm. One test also checks that MainForm is visible again after OK and reopens About through it. Those named members belong to the old shape of the form set. The other test files and the screenshot tool are being moved to the typed lookup forms->Window<T>(FormId), so this file has to move with them or it probably stops compiling.

I'll swap each named-member access for Window<TMainForm>(stampwise::FormId::MainForm) or Window<TAboutForm>(stampwise::FormId::AboutForm). Keeping the About() helper means the many About()->... uses in the tests don't change. I'm using the fully qualified stampwise::FormId to match the other updated files, even though this file already uses the bare FormId::AboutForm in its Control<> call. The test assertions stay the same: caption, visibility, and the label text "Velmora Stampwise" with no underline after reopening. Passing tests will show the lookup returns the same live windows the members did.